The platform data class has grown into a grab-bag. Besides the start arguments, window, cursor and owned managers, it also carries every flag the window procedure records for the event pump, the pointer-tracking and click-swallow state, the 2D/3D markers, the folder paths and settings map, and the set of refusals already logged. Any code that touches one of these ends up holding the whole object, and tests set pump flags through it. I want the pump's state and the folders/settings to live with the code that uses them, so that the platform data keeps only what the platform itself owns. Behaviour must not change.

Right now TPlatformData holds three unrelated groups of state. The first is the event-pump state. That covers mDisplayChanged, the atomic mShown that the display reads off the main thread, mShownChangePending, mPaintPending, mAppActive, mActivationChanged, mCloseRequested, mMouseLeft, mRepaintRequested, the click-swallow and hover/leave arming, and the screensaver first-pointer fields. The second is the folders, the version text and the std::map of settings. The third is miscellaneous: mIn2d/mIn3d, mOverlayOn and mRefusalsLogged. The window procedure, HandleWindowMessage, is a TPlatform member, and it reaches through `*mData` for every write. This is why the coupling exists: the pump has no home of its own.

I plan to give the pump a home in its own class, TEventPump. The window procedure, OnMouseMoved, OnMouseLeft and OnHostMessage become members of it and hold their flags directly. They reach the owner only for the display handler, the main window and IsEmbedded. The comment on TPlatformData now says the platform holds it "besides its event pump and draw guard", so mIn2d/mIn3d probably move into that guard. mOverlayOn and mRefusalsLogged leave this header too, and where they go still needs a look. The folders and settings become one member, a TFoldersAndSettings. Its ReadProgramFolders fills mProgramPath, mProgramFolder, mStartupFolder and the assets folder. The constructor then sets the current folder from it, and ClaimSingleInstance reads mProgramPath through it. Once the map and set are gone, the <map> and <set> includes can go as well. mRestoreDue and mHostFullScreen stay, because they belong to the platform's frame and host logic, not to the pump.

I could have left the fields in place and only moved the functions. That would keep the pump writing into another object's storage. The point of the change is that the recorded flags belong to whatever reports them.

Some edge cases need care. mShown must stay std::atomic<bool> in its new place, because the display still reads it from another thread. The click-swallow stamp used to come from TPlatform's GetTime; it now takes GetGameTime directly, and I have to check that these are the same clock. The order in which the data constructor does things matters. Folders are read, then the current folder is changed, then the single-instance claim runs, and the claim needs the program path to be set already. The pump is now constructed elsewhere, and it must be ready before the main window can deliver messages.

Everything that used to read data.mSettings, mProgramFolder and the other folder fields needs updating, including the folder getters and settings readers. Tests that set flags through GetData() now go through GetEventPump() on TAppPlatform. The tests should pin down two things. First, the recorded flags are still reported once each, in their fixed order and ahead of queued input. Second, a minimise and restore between two calls still cancel out. I also need a check that the program folder, and the assets folder under it, still resolve from the program path.